When the engine thinks, a GUI sees nothing until the move arrives. With show_detail turned on (the "info show_detail 1" command), the engine should report its analysis live while it searches. It should signal each new deepening iteration and give each finished iteration's depth, selective depth, verdict, nodes and elapsed time. Analysis front ends can then follow the search as it happens.

IterativeDeepening today starts at depth 2 and calls SearchIteration once per depth. It applies SetVerdict, adopts the iteration's result only when time was left or the position is proved (left > 0 || result.proof == 0), and updates its time bookkeeping. Nothing is written out along the way. I plan to take a millisecond stamp and the nodeCounter value once, before the loop. When context.showDetail is set, each iteration begins with a "REALTIME REFRESH" line through context.Live. After the adoption test, under the same condition, I write the iteration lines: depth, selective depth as maxMoveCount minus the board's move count, the result, nodes since the start, and StampDiff of the elapsed time. That condition keeps a time-cut iteration from reporting a move that the driver throws away. I measure from one stamp taken before the loop so the counts add up across the whole search instead of resetting per iteration.

The root of the alpha-beta search is also meant to report. I set params.root in SearchIteration so it can tell the root apart, and the search code probably needs a look to honour that flag. Live sends the line at once through liveOutput when one is set, and otherwise adds it to the diagnostics. Tests should check that realtime lines arrive while the search is still running, not only when the move comes back.